Today the session's image can be changed by anyone who holds it, and nothing announces when it changes. Each front end works out for itself what to refresh. Undo and redo in the window compute the differences by hand, and so does the matrix dialog's refresh. A channel edit that also moves its sync partners gives listeners nothing to follow at all. I want every change to the image to come from the session and to be reported once, when it is complete, with what changed and why. Then the window, the history and the dialogs stay consistent without each one tracking edits by itself.

Right now each edit entry point on the session writes into image_ and sends payloads through send. Those entry points include setChannelVolume, toggleMute, setBandGain, setFilterFrequency, setRole and the others. moveTo returns the difference commands, and the caller turns them into ImageChanges. The window's restoreImage does exactly that, then refreshes the widgets and the matrix dialog by hand. The link dialog writes into the image directly through links_.syncLink. Nothing tells anyone else that the image moved, so the history has nothing to follow either.

What I want is one announcement per complete edit. The awkward part is nesting. setChannelVolume checks the sync group and then calls ApplyVolumeSync, which changes partners. setBandGain goes through bandEdited and probably into LinkCopyEqBand. setFilterFrequency reaches linkCopyFilter. An announcement per send would fire several times for a single slider move and would show half-finished states. So I'll use a scope object counted by depth. The outermost scope snapshots the image and clears a list of collected payloads. send records every payload while a scope is open. When the outermost scope closes, it compares the image with the snapshot and announces changesOf the collected payloads. Inner scopes only adjust the depth. I put the scope at the very top of every entry point, before early returns such as the `!SyncOn[c]` check or the unchanged-source test in setInputSource, so that every path closes cleanly.

I considered letting front ends keep computing changes themselves, as restoreImage does. That spreads the knowledge around, and it can't cover edits that the front end did not start. The snapshot comparison also handles a value set back to what it was, such as a slider that snaps back: nothing is announced even though a payload went out.

moveDelay is the one real gap. It writes the delay but sends nothing, because sendDelay goes out once a wheel turn is over. Payload collection alone would miss the change, so moveDelay notes payload::delay(c, steps) explicitly. moveTo gets a reason that defaults to History. It announces from its own commands only when the image really differs, because it replaces the whole image without a scope. takeImage covers a whole image that a transfer writes block by block: it changes nothing on the link, returns early when the image is equal, and announces with the Transfer reason. syncLink becomes a session method wrapped in a scope. That lets the link dialog stop holding a writable image, and the mutable image() accessor can go away.

Other pieces need to change too. The header has to declare the scope, its depth, snapshot and payload list, the signal and the new signatures. Every caller of the non-const image() has to move to session methods. restoreImage should rely on the announcement, but it must still select the channel when nothing changed. The history should follow imageChanged and be connected after the window's own refresh. I still need to check the other direct writers of the image.

Tests should pin down several cases. A synced volume or delay edit emits exactly one imageChanged that covers the partners. A no-op edit emits nothing. A moveDelay with no send still reports the delay. moveTo to an identical image stays silent, and moveTo to a different image reports History by default. takeImage sends nothing and reports Transfer. Nested calls such as setBandGain into link copies still produce a single announcement.